Each start spends a noticeable stretch, around 60-80 ms, deriving the database key from the passphrase with PBKDF2-HMAC-SHA1. The data layer already caches the derived key per salt, but the first derivation at each start, and every derivation for a new salt, still pays that full cost. I want key derivation brought down to roughly the low teens of milliseconds while producing byte-for-byte the same key, so existing encrypted files keep opening. The startup path and any connection that needs a fresh key should no longer be held up by it.

Right now deriveKey hands the whole job to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1(), asking for KeySize bytes over Rounds iterations, and returns an empty QByteArray if the call does not report 1, so the later open fails the way a wrong key would. The result is correct and cached in the CachedKey deque, but the first derivation per salt is what costs us at start.

The cost is mostly overhead rather than hashing. OpenSSL 3's PBKDF2 goes through the EVP digest layer and copies a digest context, with an allocation, for every hash it computes. With two HMAC hashes per round and, probably, two 20-byte blocks for the key length, that comes to 256,000 context copies for one key. The SHA-1 work on 20-byte inputs is tiny next to that, so the fix is to stop allocating per hash.

The obvious alternative the code suggests is to stay on EVP and drive the HMAC myself through EVP_MAC or EVP_MD_CTX_copy, but each of those still duplicates heap-backed contexts per round. Instead I write PBKDF2 directly on the low-level SHA1_Init/Update/Final functions, whose SHA_CTX is a plain struct that copies by assignment. I key HMAC once: the passphrase, hashed first if it is longer than SHA_CBLOCK and otherwise zero-padded into a block-sized buffer, is XORed with 0x36 and 0x5c and fed into an inner and an outer context. Every HMAC after that is just copying inner, hashing the data, finishing, copying outer, hashing the 20-byte digest, finishing. Those functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I leave a comment saying why, with the timings, so nobody "modernises" it back.

For each block I build salt followed by the block number as a big-endian 32-bit integer (qToBigEndian, hence QtEndian), compute U1, then iterate Rounds−1 more times XORing into a running sum. Hashing round into itself in place is fine because the inner update consumes the input before the final overwrites the buffer. The last block is truncated with std::min against KeySize − done, so a key length that is not a multiple of 20 still comes out right. A passphrase of exactly SHA_CBLOCK bytes must not be pre-hashed; the condition is strictly greater. An empty passphrase just leaves the key block all zeros, which is what HMAC specifies.

There is no longer a failure return: the SHA1 functions on in-memory buffers have nothing meaningful to fail on, so deriveKey always returns a full key and the comment about an empty key goes away. The header comment describing the cost should be softened from "tens of milliseconds" to "milliseconds", and extended to mention that connections reading a listing also benefit from the raw key. While here, keyPragmas' SQLCipher return statement fits on one line and I reflow it; its text does not change.

A test has to pin the output exactly: compare deriveKey against PKCS5_PBKDF2_HMAC for a few passphrases and salts, including empty, exactly SHA_CBLOCK bytes, and longer than SHA_CBLOCK, and ideally check the published PBKDF2-HMAC-SHA1 vectors from RFC 6070 with their small iteration counts if Rounds can be parameterised for the test. Any mismatch would make existing files unopenable, so equality with the old path matters more than the speed.